The prepared-cursor code, covering parameter and result binding, the execution steps and the fetch post-processing, can only be used from inside the one source file that holds it. That file is too large to work in comfortably, and the other parts of the ODBC layer cannot reuse these routines. I want them declared in the shared internal header, grouped by purpose and with their contracts written down, so the code can be split across files without changing any behaviour. Read-only callers also need to get an entry's SQL type from a const entry.

The header already groups its declarations by area: connections, the variable accessors around `odbc_var_sql_type`, the single-thread-select drain, and describes. `odbc_set_statement_options` sits under connections, but it applies to every statement (keyset cursors for -F 1, the timeout from -O), so it belongs with statement preparation. The binding, execution and fetch helpers are probably file-local right now, which is why they cannot move into their own source files. I am giving them shared declarations in two new sections: one for prepared cursors, covering binding and execution, and one for fetch. `odbc_set_statement_options` moves into the first section unchanged.

Each declaration gets its contract written beside it, because another file will now call it. `bind_parameters` and `bind_result_columns` return 0 or -1, stop at the first call that fails, and bind nothing for a null descriptor. They also allocate the heap buffer of ODBC structures for date and time entries, so `free_cursor_descriptors` has to accept either descriptor being null. `odbc_datetime_column_size` gives 10, 8, 19, or 23 when milliseconds are present. `odbc_datetime_struct_bytes` gives 0 for a type that is not date or time. `report_exec_error` returns 0 when the last code succeeded and otherwise reports the failure with the label and the statement text and returns -1. `close_cursor_result` turns states 0 and 1 into 0. The two datetime conversions use the display-format text, or seconds since 1980-01-01 held as analog, long analog or float. In the reverse direction, a date that the seconds form cannot express becomes 0, and any other SQL type leaves the value untouched.

The save/restore modes for row 0 become `inline constexpr` integers rather than macros. That keeps them typed and scoped and still usable in any file that includes the header. The other option would be to leave them as magic numbers at each call site, but those would drift once the callers live in different files.

The one function I define in the header is a const overload of `odbc_var_sql_type` that returns the value. The existing overload returns `int32_t&` and only works on a mutable entry. The new helpers take `const svda_var&`, so without the overload they could not read the type. Both overloads read `word[1]`, so they cannot disagree about where the type is stored.

In whichever source file defines these helpers, any `static` or anonymous-namespace wrapper has to come off, and each signature must match the header exactly. Otherwise the build breaks at link time, or worse, quietly ends up with two versions. Those definitions still need checking against the declarations. A test should show that nothing changes in behaviour. It should round-trip dates, times and timestamps, including a date that becomes 0 and the timestamp with milliseconds at column size 23. It should check that a truncated text keeps a positive indicator while NULL stays NULL, that trailing blanks are stripped, that null descriptors bind and free cleanly, and that row 0 saved and then restored comes back unchanged.